On the adventure's map, nothing shows where something is going on right now, so a player has to click around to find the active places. A new player also gets no hint of how to enter a place at all. Wanted: marks over the places currently worth a visit, which the player can switch off with the M key, with that choice remembered between runs. Also wanted: a short line under the map's message box that shows until the first place is entered. Separately, each new question should start with no answer pre-selected.

Today each map clicker paints only the keyboard cursor through PaintMapCursor, and Sync updates pictures and portraits but knows nothing about which places matter. The logic can already name them through story::PlacesWorthAVisit, so the view has what it needs. I'll have the clickers paint through a new PaintHotSpot, which draws the mark when the place is marked and keeps drawing the cursor. The marked places come from MarkedPlaces. It returns none unless the map is waiting for the player and the marks are on.

I'll keep the state in the view: worth_ snapshots the places at the moment the map is arrived at, using wasOnMap_ to notice the arrival. That way the marks don't flicker while the logic changes mid-visit. enteredOnce_ records that a place has been entered in this run, and FirstTimeLineShown uses it to hide the hint after that. asking_ lets SyncChoiceSelection clear the selection only when a question newly appears, not on every 10-ms tick. Sync calls SyncChoiceSelection and SyncMapHelp, and I'll put the map-help code in adventure/adv_map_marks.cpp.

The setting lives outside the window. SetMapMarks applies it, and OnMapMarksChosen reports a change made with M. The game loads mapMarks from Preferences and saves it back there. MapKey still needs M handled, and a repaint of the clickers is probably needed when the marks change.

Tests should check three things. MarkedPlaces is empty while a question is up or the marks are off. The first-time line goes away after the first entry and stays gone. A newly arrived question has no selected answer, even if some answer had the focus before.